The node's host TPs can only echo, return a fixed text, or run a command. That is not enough to stand in for a real host during tests. I want a host TP that answers from replies captured earlier, matching each request on chosen byte ranges and doing something sensible when a request was never captured. I also want a way to inject faults into any TP's answers: an abend, silence, an oversized reply, or a slow reply. Faults should hit a set percentage of answers and come from a seeded draw, so a test run can be repeated. Bad settings must be refused at load time with a clear message.

Right now the configuration test covers a [NODE] section and host TPs whose KIND is echo, reply or exec. When KIND is missing or unknown, the expected refusal is "[TP X] KIND: \"\" is not echo, reply or exec". The loader reads TEXT, COMMAND, DELAY_MS, END and a few others through helpers like read_number and read_value. Nothing in it describes recorded traffic or fault injection. The node can therefore only play hosts whose behaviour is trivial, so a local program under test never sees realistic replies or realistic failures.

My plan is a fourth kind, replay, configured with FILE, MATCH and MISS. Any kind can also take FAULT, FAULT_RATE and FAULT_SEED. Parsing belongs at load time, and the replay file is read in full when the configuration loads. That way a broken file stops the node before it listens, and it is not found out on the first conversation. The parsed table and the fault dice are stored as shared_ptrs in host_tp_config, so every conversation of a TP shares one reply order and one seeded sequence. A per-conversation copy would repeat the same draws each time. It would also give up on a single deterministic stream for the whole run.

A relative FILE has to resolve against the folder of the configuration file and not the working directory. Otherwise a config and its replay file cannot sit side by side and be run from anywhere. I'll add a small helper that keeps absolute paths as they are and prefixes everything else with the config's directory. The test relies on this: it writes the replay file into TempDir under a bare name, puts only that name in FILE, and expects 2 entries.

The edge cases I care about are these. FILE missing. A file that cannot be opened, where the system error text is passed through. A file with bad hex, reported with its line number. A reversed MATCH range like 4-2. MISS=reply with no colon, which is invalid, while reply:TEXT is accepted and keeps the text after the colon. An unknown FAULT. FAULT_RATE above 100. FAULT_SEED must accept the full 64-bit range, so 18446744073709551615 loads. It must reject "-1", because strtoull would quietly wrap that value, so I check for a leading minus as well as errno and trailing characters. FAULT_RATE or FAULT_SEED without FAULT is most likely a mistake, so I'll refuse it and not ignore it. FAULT=slow with no DELAY_MS has nothing to delay by and is refused too. When there is no FAULT, the dice pointer stays null and fault stays none.

Other parts change with this. The header comment block and the enums get the new kind and the miss actions. The KIND refusal message now reads "echo, reply, exec or replay". The main program logs how many entries and distinct requests each replay TP holds. It also gets a record subcommand that builds replay files from logs. The byte-range parser and the replay reader live elsewhere, and I still need to check their exact messages against what the test expects.

In the tests, the fixture writes a good and a bad replay file in SetUp and removes both in TearDown. The refusal case message becomes a std::string, because some expected texts now contain the temp path. One positive test checks the replay TP's entry count, its request count of 1 (two entries with the same request), the miss settings, and that MATCH=0-0 makes a request differing after the first byte still get D6D2. It also checks the echo TP's fault kind, rate, maximum seed and non-null dice. Each refusal message is pinned exactly.